When a string, variant, comment or element text holds a control character such as U+0001, U+000B, U+001F or NUL, the serializer still writes it into the XML. XML 1.0 cannot carry these characters in any form, so the result is not well-formed and cannot be read back. Such characters should instead be written as "?", the same way characters that code page 1251 cannot hold already are. The document then stays readable. Tab, line feed and carriage return must still round-trip exactly as before.

Today every text the writer passes to the DOM goes through ToWide alone. That covers string and wide-string property values, variant values, element text, and the before and after comments. ToWide handles the code page 1251 conversion, but a character below 0x20 passes through untouched. Tab, LF and CR are allowed in XML and end up as character references in attributes. Every other C0 control is forbidden even as a reference, so the document comes out broken and DeSerialize cannot read it back. 0x7F is allowed in XML 1.0, so it should stay as it is.

Escaping cannot help here, because no escape exists for these characters. The writer already turns characters that cp1251 cannot hold into "?", so using "?" for forbidden controls keeps the behaviour consistent. I'll add one helper, xmlText, that applies ToWide and then replaces every character below 0x20 other than tab, LF and CR with '?'. It will scan with any_of first, so the common clean string is not rewritten. Every place that currently calls ToWide for the DOM switches to xmlText: the two comments, SetText, and the String, WideString and Variant cases of ValueText. Enumerations and floats produce their own text and don't need it. The Trim checks on comments and text still run on the raw text, which seems fine.

The test should serialize a record whose wide string and variant hold mixed controls, for example "a\u0001b\u000Bc\u001Fd" becoming "a?b?c?d". It should cover NUL at the start, and it should pin the exact attribute line. That includes tab, LF and CR written as &#9;, &#10; and &#13;, with 0x7F kept. It should then read the output back, check the values, and expect no UI calls, so the document is shown to be well-formed.